Every tool that reads the model's binary mesh blocks carries its own copy of the same low-level pieces. Each has its own little-endian readers, its own record sizes for vectors, UVs, polygons and corners, and its own helpers for fetching a typed descriptor value or data block. The glTF exporter, the import tool and the block dumper each spell these differently. The copies can drift apart, and a wrong record size in one tool would go unnoticed. I want one shared definition that all three tools use, with no change to their output.

Right now the glTF exporter defines kVectorBytes (24), kUVBytes (16), kPolygonBytes (36) and kCornerBytes (16) in its anonymous namespace. It has its own byte-by-byte loadU32, loadI32 and loadF64. It also has findKind, which returns a descriptor value only if its kind matches, and blockOf, which turns a Data value into a span or returns an empty one. The import tool repeats the same ideas as littleEndianWord, littleEndianDouble, kVectorEntryBytes and kPolygonEntryBytes, plus its own findKind, textOf and blockOf. The dumper has readU32, a hand-rolled readF64 and its own four size constants. That gives three spellings of one file format, and nothing ties them together.

I'm moving the readers, the four entry sizes and the descriptor lookups into a shared tools header and including it in all three tools. I take the import tool's names for the sizes, so they become ...EntryBytes. The exporter's pointer-based loadU32, loadI32 and loadF64 become the shared readers. In the exporter, every use of the old size constants switches to the shared names. That covers the divisibility check and counts in meshBlocks, the record offset in PolygonWalk::next and cornerField, and the position, normal and UV addressing in both passes of MeshExporter. The local copies have to go completely. If both were left in place, calls from the anonymous namespace would become ambiguous or clash.

Some pieces stay local on purpose. The store helpers (storeU16 and the others) only write, and only the exporter needs them; I'll update the comment above them to say the reads now come from the shared header. kPolygonMaterialOffset is exporter-specific. numberOr differs from the import tool's numberOf: it accepts an integer as well as a float and falls back when the value is not finite. Merging the two would change behaviour, so I keep both. numberOr probably relies on the shared findKind once the local one is gone, and I should check that it compiles against that. nameOf becomes a thin call to the shared textOf with "Nm  ". That matches the old behaviour, which returned an empty string when the value was missing or not Text and otherwise converted it through platform::toUtf8.

Edge cases: the pointer-based readers leave bounds checking to the caller. In the exporter those checks already exist. meshBlocks rejects any block whose size is not a whole number of records. PolygonWalk checks vertex indices against vertexCount. The normal and UV indices are compared with normalCount and uvCount before anything is read. In the import tool, peekHeader only reads a word once `got` covers it. I should confirm that the shared blockOf still returns an empty span for a missing or wrongly typed value, because meshBlocks relies on empty blocks giving zero counts.

The dumper keeps its span-and-offset wrappers readI32 and readF64, but they now delegate to the shared loaders. Its entryBytes switch and its writeVectors, writeUVs and writePolygons loops use the shared sizes. The import tool's header peek and bounding-box scan switch to loadU32 and loadF64 at explicit offsets. The build for each tool probably needs the shared header on its include path; that still needs a look.

A test should check that nothing changed for users. Exporting a known model should give the same glTF bytes as before. meshBlocks should still reject a positions block whose size is not a multiple of 24 and a polygon block whose size is not a multiple of 36. The import tool should still read the header's magic, version, flags and length words from the first 16 bytes. The dumper should still print identical JSON for vectors, UVs and polygons. A small unit test of the shared readers, with known little-endian byte patterns for 32-bit words and doubles, would pin down the one piece all three tools now share.